The ZTV100K driver object has no receipt. A host can connect to the register but has no way to build up a receipt on the computer and print it. It needs to add sales, header and end lines, a discount or a return flag, then run the receipt. The driver should hold that receipt and expose it as its Receipt field.

Today the TZTV100K constructor only binds the context, builds the closed port from the context's clock and clears LastErrorCode to err::Ok. There is no receipt member. The receipt logic is being written as a separate class, TCheck, which needs a reference to the device. It reads the device's connection, discount mode, purchase limit and model, sets LastErrorCode on refusals, and talks to the register when it executes. So the device has to own one and hand it a reference to itself. I initialise Receipt with std::make_unique<TCheck>(*this) in the member-initialiser list.

Passing *this during construction is fine only if TCheck's constructor just stores the reference and does not read device state. I still need to check that. I also need to check that Receipt is declared first in the header as a unique_ptr, so the initialiser order matches declaration order. A test should confirm that a freshly made driver has a non-null Receipt with Count() of 0. It should also confirm that AddSale on an unconnected device fails with code 7.